Device and search answers are turned into rows on a pool thread, and the result is published only if the answer is still current. Today an answer is known only by the object that sent it. Two answers from the same sender probably cannot be told apart, so an older list could still be shown and cached. Only the latest answer should win.

Right now publishAnswer gives publishAnswerAway the models, the two converter functions, t_sender and an idle check (loadState == Idle). Once the rows are built, it calls t_storeCached and then t_build. An empty answer returns early, before that hand-off. The sender is the only thing that ties a finished build to the answer it came from. If one request object delivers a second answer while the first is still being built, the freshness check probably accepts the first as well. I will pass the answer object itself as a new t_result argument, placed right after t_sender. onDevicesReceived hands over t_output, and onSearchReceived hands over t_summary. I use const void * because only identity matters, and the two answers have different types, so a template parameter or a shared base would not help.

publishAnswerAway in DeviceRequests has to accept the new argument and actually compare it. That part still needs a look, along with how it treats a null result. The empty-answer path is unchanged. A test should deliver two answers from the same sender in quick succession. It should then check that only the second one's rows reach buildDeviceModels or buildSearchModels and that only the second is stored in CachedDevicesManager.